After a command goes out on the serial line, the routing record only learns of it once the port's pacing pause has finished. During that gap, anything that reads the routing state sees a state that is already stale. The record should be updated as soon as the port reports a successful write. A failed write must still not be recorded, and ports that give no such report must keep working.

Right now writeCommand calls sop->SendSerial, returns false if GetSerError is non-zero, and only then calls routing_->noteWritten(bytes). SendSerial does not return until its 50 ms pacing sleep after a good write has run. So the record always trails the line by that pause. The simplest option is to shorten or move the sleep, but the sleep paces consecutive commands and has to stay. So I give SerOutPort a callback, onWritten, that it calls with cmd after a write succeeds and before it sleeps. LocalCAM sets that callback in its constructor, right after the factory builds sop, and the callback forwards the bytes to routing_->noteWritten.

A port that never calls the callback, such as a test double that overrides SendSerial, must still be recorded. I keep the old call in writeCommand as a fallback, guarded by a thread_local flag. writeCommand clears the flag, the callback sets it, and the fallback runs only when the flag is still clear. The flag is thread_local because the callback runs on the writing thread, so concurrent writers cannot see each other's flag. A failed write leaves the flag untouched and returns before the fallback runs. Tests should check three things: a real port records exactly once and does so before SendSerial returns, a double without the callback still records, and an errored write records nothing.